The hostile-XML metadata bench reads its shape filter and size straight from argv. A size like "abc" or "0" silently becomes zero, and extra arguments are ignored. Bad input should be refused with a clear message and usage line, the same way the other benches in the suite now parse their arguments.

Right now main builds the QCoreApplication first and then reads its arguments. It takes argv[1] as the shape filter. If there is an argv[2], it passes it through std::atoi, multiplies by 1024, and uses that as Size. A non-numeric or negative KB value turns into a zero or nonsense size without any complaint, and a third argument is simply dropped. The other benches are moving to a shared command-line helper, so I use it here too instead of adding hand-rolled checks.

The first positional argument stays the shape name. The second is read as a number named KB, bounded from 1 to 1 << 20. Anything after that is refused as unexpected. I parse before QCoreApplication is constructed, as the chain bench now does, so Qt never sees or strips arguments first. The usage string is "[SHAPE [KB]]".

A test should check three things. Running with no arguments still runs every shape at the default size. "0" or "abc" as KB is refused. A third positional argument is rejected.